Common tables read a cell past a record's stored cells as the empty cell 999999999. That makes heading columns never end where their stored cells stop, and it gives data rows phantom values. Such cells should read as 0 in common tables. Separately, the norming mode needs one shared reader that both the tables and ТАБЛИЦА in programs use.

In this header, the comment on EvaluateCommonTable says that cells a row does not store read as the empty cell, 999999999, the same as stored empty cells. That reading is wrong for common tables. A heading's columns are meant to end where its stored cells end, and a 0 ends them, but a padded 999999999 never ends them. In a data row, a cell past the end should hold no value. A stored empty cell is different: it is still a bound and a value like any other cell, so only unstored cells change meaning. Allowance rows probably still need the old padding, because trailing empty cells were left out when those rows were written. So the reader of an unstored cell should take the value to use per caller, not fix it once.

I am also declaring NormMode here. It returns 1 (Тнш) or 2 (То), taken from concept 1957 in the context or else from the enterprise's default, so that the tables and ТАБЛИЦА in programs read the mode in one place. The header now needs engine/formula.h instead of engine/computer.h. Tests should check three things: a heading stops at its last stored cell, a data cell past the end reads as 0, and a stored 999999999 still acts as a bound.